When an archive ends a study look-up's association before its final answer, the operator gets inconsistent results. Closing, resetting, aborting, releasing or sending something unreadable just drops the look-up: any rows found stay unsorted with no word that the list is incomplete. A rejection leaves an empty list the operator must close by hand. Some failures show two boxes for one event. "No Acceptable Presentation Context" shows its waiting box while the association is still open. Every way an association ends should close the look-up exactly once, with one box that says why.

Today the only general ending for a look-up is in MyDICOMSocket_OnDisconnect. When the operator started the job, it destroys the study window if it has no rows and clears the look-up flag. It does nothing else: kept rows are not sorted and no box says the list was cut. The other endings each show their own failure box. These are rejection, the peer's abort, an overdue abort and an unexpected PDU in OnReceive. A rejection shows "Association Rejected" and leaves the empty window standing, even though it disconnects before the box. OnAcknowledgement shows "No Acceptable Presentation Context" as a waiting box before it calls Release. The association stays open while the box waits, and the box's own loop can serve the socket.

The root problem is that nothing records whether a look-up's end has been told yet. I want a per-socket lookUpOpen flag. It is set in Connect only for cFind, on both the background and the direct path, and only after a direct send succeeds. Several places clear it. The final C-FIND answer clears it, and so does the cut-short path (EndCutLookUp). EndFailedConnect clears it, since it reports its own failure. AbortExchange and EndOverdueResponse clear it too, because TellExchangeFailed speaks for them. With the flag in place, EndUnansweredLookUp can run from OnDisconnect and OnReleaseRequest and do nothing when the end was already told. It keeps lookUpCancel as the reason when a cancel was under way. Otherwise it uses an archive-ended reason, whose box says the list was cut. Connect resets lookUpCancel and lookUpEnds so that no earlier look-up's state carries over.

The double box needs a rule. I could suppress the look-up's box whenever a failure box exists. But once the C-FIND request is out, the look-up's own ending says more: rows kept and sorted with a cut notice, or "Error Retrieving Studies". Before the request goes out there are no rows, and the failure box is the real reason. So a small helper decides. If the look-up is open and lookUpEnds is set, which probably means the request went out, the look-up tells its end at disconnect and the failure box is skipped. Otherwise it ends the look-up at once with failureTold, so the empty list closes silently and the failure box follows. The peer's abort, AbortOverdue and the unexpected-PDU path use this helper. A rejection always comes before any request, so it ends the look-up with failureTold before disconnecting.

The ordering in OnAcknowledgement changes. I release first. For jobs other than cStore started by the operator, I then end any open look-up, stop waiting and disconnect, and only then show the box and re-enable the main window. The existing comment on OnRejected already states this principle: the connection is closed before the box.

Edge cases matter here. When GiveWay hands over to a new operator request, the old look-up should end quietly, so it is marked cancelledByOperator before disconnecting. CancelStudyLookUp before association must also set cancelledByOperator, or the disconnect would box an "archive ended" message for a window the operator already closed. When a look-up is cancelled at the cap and the archive then drops the association, the cap reason should be kept, not replaced. The final answer clears the flag before Release, so a release reply or disconnect afterwards tells nothing twice. I should also expose lookUpOpen in Describe alongside the other members.

Tests should cover several things. The no-acceptable-context order needs pinning. For echo, the only event is the box with the connection closed. For a look-up, the order is look-up off, destroy window, then the box. The release request must be the last PDU the peer got. A rejection must close the empty list without any keypress. Then a scripted archive should end after some pending answers by close, reset, abort, release or garbage. Each case must produce exactly one box, and rows must be kept and sorted where there were any. The operator-cancel cases must stay silent.